A rotated-text cell that holds wide (Unicode) text is drawn wrong: it shows the raw stored form of the text, not its characters. The rotated graphic should draw a wide cell's real characters, at the same position a narrow text gets.

Today the ctRotated branch of DrawPlacedGraphic reads the cell with GetCellEx and hands that AnsiString straight to Canvas->TextOut. A cell set through SetWideCells is stored in an encoded narrow form, so the rotated graphic draws that encoding instead of the text. My fix is to check the stored value with IsWideStr. If it is wide, I decode it with DecodeWideStr and draw it with ExtTextOutW on the canvas handle. Narrow text keeps going through TextOut. The position still comes from CalcTextPos, which gets the decoded text's ANSI form, so a wide string is placed the way its narrow equivalent would be. I also need the text_utils include.

In the test I extend TextoGiradoDentroDeSuCelda. After setting "ab\u0394" as wide cell text, the cell should produce exactly one ExtTextOut call. Its text should equal the ANSI form of the wide string, and its x should match the narrow case, 10 - 1 + 2 + 2. There should be no TextOut call at all.